Writing a profile value that contains a line break can forge extra keys or sections in the INI file. Section and key names that can never be read back (an empty key, a key with "=", a section with "]") are written anyway. The log writer also has to fetch several cfg.ini values, and today that means reading the file once per value. Writes should never corrupt the file, and callers should be able to read several values from one load of the file.

Today IniWithValue places whatever value it gets into the line. A CR or LF in that value starts a new line in the file, so a later read may find keys that were never written. Names have the same gap: a key holding "=" or starting with ";" or "[", or a section holding "]", produces a line the reader parses as something else or skips. I'll add IsStorableIniName to state the rule once, after trimming the same way the lookup does. When a name fails the check, IniWithValue returns the text unchanged and WriteProfileString returns false. For values, I'd rather cut at the first line break or NUL than reject the write. That matches what a read would have seen anyway, and it keeps existing callers working. Reads also stop at a NUL, so read and write behave alike.

On the read side, ReadProfileString loads the whole file for every key. The log settings need Disable_Log and AppLog_File together, so I'm exposing ProfileStringFrom, which takes contents already in memory; absent contents mean a missing file. The existing default and the kProfileValueLimit cut should apply to both paths the same way. Tests should cover a value with an embedded CR LF written and read back as its first line only, each rejected name form leaving the text untouched, a whitespace-only key being rejected, and a NUL truncating a read.